The Qt front end cannot show the game's picture yet. The window is about to become a real image, but the draw code still leaves out the sprite sheet and the glyph cells, and it never picks a font. The impact dome is also drawn into the canvas in one go, so a front end that shows frames only sees the finished result, not the dome growing and shrinking. The draw code should use the shared sprite sheet definitions, select the text font when the window picture is prepared, and let each step of the dome reach the screen.

Today this file keeps its own copies of the sheet layout: kCellSize, kGlyphCellOffset and kExplosionCellOffset. These now belong to the sprite sheet module, which start-up also calls. I will include that header and drop the local constants so the layout is defined in one place. kInterceptorSize and kInterceptorSheetX stay local. I still need to check that every use of the removed names resolves through the new header.

PrepareWindowDC is empty because the canvas used to carry the window font. Now the Canvas interface has SelectFont, and DrawOpaqueText writes in whichever font is selected, so the window picture has one piece of lasting state. Preparing it should select FontId::kTextFont. The Mirv copy's pattern is passed with each CopyFromSheet call, so that needs no stored state. Start-up, and AttachWindowPicture when a new window picture arrives, call PrepareWindowDC after creating the sheet and before rendering the glyph cells. The kana glyphs probably switch fonts while they are rendered, so I should check that the text font is active again before the status bar is drawn. A null check on windowDC is added, matching DrawImpactEffect.

For the dome I considered presenting once after each full loop. That would show only a finished dome and then a cleared one, so instead each arc gets its own Present through a small helper. The order of radii is unchanged: white from 0 up to fieldHeight−1, then black from fieldHeight down to 0. A test should check that Present runs once per arc, 2·fieldHeight+1 times in all. It should also check that the area under the dome ends black and that text drawn after preparation uses the text font.